During a scan, the background thread that writes history batches competes with the window and the scan's engine at the same priority. The interface can stutter as a result. That thread should yield to the others. After a scan's large batch is written, its memory should also be released instead of staying held until the next scan.

In HistoryStore::work the thread opens the HistoryDatabase and loops. Each pass writes the collected answers, runs the due jobs, then calls answers.clear() and due.clear(). clear() keeps the vector's capacity. A scan batch can hold thousands of ServerAnswer entries, so that buffer probably stays allocated long after the scan finishes. Assigning an empty list (answers = {}) does not release it at once: overload resolution picks vector's initializer_list assignment, which, like clear(), keeps the capacity. The vector is refilled each pass, and allocating again at the next scan costs little compared with the write itself.

For priority I set a nice value at the start of work() with setpriority on gettid(). On Linux niceness applies to a single thread, so this lowers only the writer and not the whole process. QThread's priority API could be an alternative, but I'd still need to check whether it does anything under the default Linux scheduler. A modest value of 5 is enough for the window and engine to go first while batches still finish. The setpriority call can fail; since it is only a hint, ignoring the result is fine. A test can check that the writer's niceness is raised and that all batches still get written.